The end-to-end CLI tests and the HTML output tests each carry their own private copies of the same helpers. Both have a byte-exact file reader, a byte-exact file writer, a folder listing, a result holder for exit code and output, and a function that runs the command line in-process the way `main` would. The copies are identical in substance, so any fix or improvement has to be made twice, and the two can quietly drift apart. I want one shared set of these helpers that both test files use. Test behaviour should not change.

Right now this test file defines ReadBytes, WriteBytes, EntriesOf, the CliResult struct and RunCommandLine inside its anonymous namespace. RunCommandLine turns the argument strings into string_views and sets up a stambrix::cli::CliEnvironment with the given programDirectory and progressToTerminal off. It calls RunCli with two ostringstreams and returns the exit code and both captured texts. The HTML test file has the same five pieces, apart from one doc comment, and defines them in its own anonymous namespace. Because each copy has internal linkage nothing conflicts. The cost is the duplication itself.

I'll move them into a test-support header, next to the existing temp_folder helper, in a stambrix::test_support namespace. Each test file then keeps its call sites unchanged through using-declarations for the five names. That is less churn than qualifying every call, and the tests still read as before. I prefer a shared header over a common fixture base class. These are plain free functions with no per-test state, and the files already pull helpers from test_support this way. The helpers use gtest's EXPECT_TRUE and ASSERT_TRUE. ASSERT_TRUE only works in functions returning void, which WriteBytes does. So the shared header or its source has to include gtest, and it has to stay linked into the test targets only. If the functions are defined in the header, they need to be inline.

The build probably needs the new source added to the test-support library, or whatever each test target links against. That still needs checking. After the move, the std::set, fstream and sstream includes in these files may no longer be needed by anything else here. I'll check that before dropping them. Behaviour should be exactly as before, including the empty set from EntriesOf for a missing folder, which comes from using the error_code overload. The existing e2e and HTML tests passing unchanged is the check, so no new test is needed.